When TAVLIN_SERVER holds something that is not a valid host:port, start-up prints a refusal to standard error, and every connect shows it in the window. That message repeats the raw value. Control bytes in the variable, such as escape sequences or a newline, therefore reach the terminal or the display unchanged and can forge extra lines. The value should be quoted like any other text from outside, with such bytes shown escaped.

Right now the start-up refusal builds its line by putting the variable's raw text between single quotes. The test for it only tries harmless values: "nowhere:", "host:0" and "two words:4000". An escape byte or a line feed in TAVLIN_SERVER would pass straight into standard error and into the window's display. The web host variable already goes through the quoting used for outside text: its log line shows "\x1b" and "\x0a" as literal escapes. The game server refusal is made in one place, and start-up prints it while every connect shows it in the window. So quoting it there fixes both outputs at once, and I don't need to patch each printer separately.

In the start-up test I want each row to carry the raw value and the text I expect to see, so the plain values read the same while a hostile one is checked against its escaped form. I'll add a value with ESC, "[2J", a colon, a port and a newline followed by "forged". I expect "\\x1b[2J:1\\x0aforged". I also want to assert that no raw ESC byte appears anywhere in stderr.txt, and I'll trace the row by its shown form so the trace output stays readable. The settings test should do the same for the refusal string itself, including a byte such as \x9b. The window test should do the same for both kinds of connect.